The save-failure tests set up "the registration saved before" in several inconsistent ways. Some rows write the old bytes directly, one uses a helper declared further down the file, and one row has a local lambda that cannot share that helper's name. Several comments also mislead. The one on `asNobody` is hard to parse, and the one on the null device says it exists so that a save never runs out of room, when the point is that a save must refuse to write into a character device. The tests should read uniformly and their comments should say what each setup is for, without changing what is tested.

Right now the fault rows prepare an existing registration in three different ways. "larger than a registration file" and `oldFileOnScratchMount` call `writeBytes(p.target, OldBytes)` directly. The rows about the status once open use a local lambda called `oldFile` that does the same write. A free function `oldFile(path)` with exactly that body already exists, but it is declared down near `KeptFile` and only the kept-file rows use it. A reader has to notice that all three mean the same thing.

I want one name for it. I'll move `oldFile` up, just after the scratch-mount machinery and before `SavePlace`, so `oldFileOnScratchMount` and every row can call it. It gets a one-line comment saying it writes the registration as saved before at `path`. Its old definition near `withAttribute` goes away. Inside the test slot the local lambda can no longer be called `oldFile`. A variable's name is in scope inside its own initializer, so `const auto oldFile = [](SavePlace& p) { QVERIFY(oldFile(p.target)); }` would probably name the lambda itself and fail to deduce its type. Even if it compiled, it would shadow the helper. I'll call it `old` and update the two rows that pass it as `.setup`.

The comments are the other half. The `asNobody` note, "a user without root's privileges, who modes stop", is garbled. The point is that the row saves as "nobody", for whom the folder's mode counts. The matching comment on `OpenFault` elsewhere is being reworded the same way, so the two stay parallel. The comment on `makeNullDevice` states the wrong purpose. The device isn't there to make room endless. It is a character device like /dev/null, and a save must refuse it rather than write into it. `withAttribute` and `withAcl` have no comments at all. I'll add short ones: mode 0640 plus a user-namespace extended attribute, and mode 0640 plus an ACL entry for another user.

While I'm in those rows, the "read-only mount", "full disk" and "full disk, folder closed to new files" setups each spend two `QVERIFY` calls on steps that only make sense together. I'll join them with `&&` so each pair of steps fits in one statement. Short-circuiting keeps the order: `remountReadOnly` or `fillScratchMount` still runs only if `oldFileOnScratchMount` succeeded, just as the early return from the first `QVERIFY` did before. The trade-off is that a failure now reports the combined expression and no longer says which step broke. These are environmental setup steps that either work on the scratch mount or don't, so I accept that. The chown and chmod in the third row keep their own `QCOMPARE`s because their return codes are worth seeing.

Beyond this file, only the `OpenFault` comment has to move in step. No behaviour changes: every row writes the same bytes to the same paths, has the same `needs`, and expects the same message. I can't think of another caller of `oldFile` that depended on where it was declared. It is a free function in the test file, and moving it earlier only widens where it is visible.

For verification, the existing data-driven rows are the test. The whole fault table and the kept-file rows should pass exactly as before, including the Needs::Mount rows where a mount is available. It is worth confirming that the rename to `old` compiles cleanly, with no leftover reference to the lambda under its former name, and that no row's expected message text changed.